ReadFieldLE takes an optional DecoderObserver only so it can report "Start record can not be greater then End record...!" when it gets an impossible range. The -1 return already tells the caller the read failed. The observer callback adds an extra argument to the reader, a rangeMessage method that every observer has to forward, and a header dependency on the decoder state. I want ReadFieldLE to become a plain byte reader with no observer and no message. Bad ranges should still return -1, and its other behaviour should stay exactly as it is. The tests should check the return values only.

Today ReadFieldLE(bytes, first, last, isUnsigned, observer) first handles a last of 0 or less by replacing it with the array's upper bound. Then, if last < first or first < 0, it calls observer->rangeMessage(kRangeMessage) when an observer was passed and returns -1. An index past the end throws std::out_of_range. Reads of more than eight bytes overflow to 0. The range message is the only reason the function needs an observer at all. The .cpp includes DecoderState.h for it, the header forward-declares DecoderObserver, and kRangeMessage is exported as a constant.

The need is to simplify. The -1 return already carries the same information as the message, so the callback is redundant. It also spreads across the code. DecoderObserver has a virtual rangeMessage. CounterQuietObserver overrides it to flush its pending count and forward the message. The main window overrides it as well. Every observer implementation pays for a message that the return value already conveys.

One option is to keep the observer argument and stop calling it, or to keep rangeMessage as a no-op. I'd rather remove it completely. A parameter that is never used is misleading, and a virtual that never fires is dead code that other people will keep implementing. So the function becomes ReadFieldLE(bytes, first, last, isUnsigned). The bad-range branch just returns -1. The include and forward declaration go, kRangeMessage goes, and the header comment drops the message text. The rangeMessage virtual comes out of DecoderObserver, along with the overrides in CounterQuietObserver (declaration and definition) and in the window class. I'll need to look at the window's .cpp for its rangeMessage body, and grep for any caller that still passes an observer as the fifth argument or uses kRangeMessage. Removing the default argument means any such caller will fail to compile, which is useful because it surfaces every call site.

One consequence needs checking. CounterQuietObserver::rangeMessage called forwardPending() before passing the message on. After the removal, a bad range will no longer flush a held-back frame count. Since storeFull and the other paths still flush, this probably doesn't matter, but it's worth confirming nothing depended on that flush.

All the edge cases stay the same: last ≤ 0 meaning the upper bound, including a negative last; a single byte always read as unsigned; nine bytes giving 0; an empty array with last 0 becoming last = -1 < first and so returning -1; and the out-of-range throw. Only the notification is removed. The order of checks is unchanged, so the empty-array case still returns -1 rather than throwing.

For the tests, the table-driven case loses its rangeMessage column and the MessageRecorder helper, and just checks ReadFieldLE's return value for every row. That includes the three bad-range rows (last before first, first negative, empty array with last 0), which must all give -1. The separate test that checked a bad range without an observer still gives -1 no longer needs "without observer" in its name, so I'll rename it to BadRangeGivesMinusOne and keep its assertion. Any observer tests elsewhere that expected rangeMessage forwarding through CounterQuietObserver will probably need to be removed too.